Leaving the installer while a download is running feels broken. After the user agrees to quit or to switch to the browser, the main window stays on screen while the exit event is sent, which can take seconds. The cancel event reports the progress from when the question appeared, not from when the user answered. The error box's browser button always opens the download page, even when the file arrived whole and was refused. An unknown total size garbles the progress label. Closing the window also destroys the shared model too early, while later code still uses it.

Today the close-during-download handler in onClose captures downloadPercent_ and the elapsed seconds when it builds the two-button box. It then reports the cancel and only afterwards hides the window. The download keeps running while the box is open, so the reported percent and time are stale by the time the user clicks. Because reportCancelDuringDownload goes out before showWindow(false, false), the frame stays visible for as long as telemetry takes. I will make the leave lambda read installStartTick_ and downloadPercent_ when the user answers. It builds the cancel text first, hides the window, then opens the browser if asked, reports, and quits. If the frame is already gone (alive has expired), it just posts quit and returns, because it cannot read members. The "Yes" button in onModelDownloadFailed gets the same treatment: it hides the window, guarded by the alive weak pointer, before openBrowserDownload and PostQuitMessage.

The download error box needs to know how far the download got. At 100 percent the file arrived complete and was then refused, so the download page is the wrong place to send the user, and the home page fits better. I will pass downloadPercent_ into VelDownloaderErrorBox::show. The box can then choose the address and the matching analytics event, and hide itself and its owner before sending. The defaulted parameter keeps other callers compiling, but every caller that knows the percent should pass it.

onWindowDestroyed currently calls teardown and destroyInstance on DownloaderModel. Application shutdown does the same afterwards, and the old instance() quietly created a fresh, empty model on any later access. That is wrong: the reporter and the window-message handlers can still reach the model after the frame is destroyed. The model is becoming created once by the application and destroyed once in shutdown, after the reporter stops. Once it is destroyed, instance() returns null instead of making a new one. So the window should only detach itself by setting empty ModelCallbacks, then cancel its dispatcher tasks. As a result, every caller of instance() must handle null: the error boxes, the IPC handler, and shutdown. Any remaining callers I have not yet checked still need a look.

For the progress label, total can be negative when the size is unknown. Casting a negative int to uint32_t turns it into a huge number, the value plus 2^32. I will map every negative total to the single sentinel -1, which becomes the maximum uint32_t value in that expression. progressAmountsText probably treats that sentinel as "total unknown", but I should confirm it does.

Tests should check several things. The cancel text must use the percent and seconds at the moment of answering, not when the box opened. The window must be hidden before the cancel event is sent. Destroying the window must leave DownloaderModel::instance() usable until shutdown, and null after it, with no crash. The error box's browser button must open the home page at 100 percent and the download page below 100. A negative total must never show a garbage figure.